The program can reach the PC's default printer but has no way to let the user pick a file to save to, or to put plain text on the clipboard. Features that save or copy terminal output need both. They also need fakes for tests.

Today the Platform struct bundles the OS services behind interfaces: sound, disk space, SLP discovery, the printer, the instance lock, the screen saver, and the ANSI codec. None of them offers a save dialog or the clipboard. Calling QFileDialog or QClipboard straight from the feature code would tie that code to Qt and keep it out of reach of the fake-backed tests. So I follow the existing pattern. I add forward declarations for IFileDialogs and IClipboard, plus two pointer members, Files and Clipboard. Both default to nullptr like the rest, and each gets a short comment on its scope: the save dialog only, plain text only.

The printer comment also needs updating. The printer member now covers the PC's printers and the print dialog, not just the default printer. The Link keeps the last chosen PrintSetup as CurrentPrinter. Wiring happens in two places. The Application creates QtFileDialogs and QtClipboard and points Os at them. TestPlatform does the same with FakeFileDialogs and FakeClipboard. Tests should pin down that both pointers are set in the test platform, so no feature ever dereferences null. Tests should also check that a save request and a copy go through the fakes rather than Qt.